The GUI test sources and the main frame code do not follow one consistent layout. Some braced initializer lists are packed several items to a line and others are wrapped by hand. Column-aligned tables such as the list header names are not aligned. Include order differs from file to file. The goal is for these files to match what the project's automatic formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this list test, `editCommands` builds its cut/copy/paste/delete pairs in one braced list that wraps at an arbitrary point. The expected header names sit in two rows that are not aligned. The loop over tree paths in the model-contract test breaks its initializer list by hand. Other files have the same kind of drift. For example, one includes `<string>` ahead of the Qt headers instead of next to `<algorithm>`, and there is a long enum packed onto two lines and a hand-wrapped constructor initializer list. Running the formatter over these files puts them in one canonical shape. I accept the formatter's output rather than re-wrapping by hand, because hand choices are what caused the drift.

The formatter's choices are sometimes uneven. It puts each pair of the edit-command list on its own line. It lays out the header names as a two-row table with padded columns so the names in the two rows line up with each other. It moves the whole path list onto the line after the colon of the range-for. I leave all of these as they come out. Nothing semantic is touched: the same ids and names, the same ten headers and widths, the same three paths, and the same expected row count of 3.

No new tests are needed. The existing ones, including the `QAbstractItemModelTester` run in fatal mode, should pass unchanged, and that confirms the reformat is purely cosmetic. A useful check afterwards is that running the formatter again leaves every touched file unchanged.